The fft method's shock response spectrum can miss a peak of the continuous response that falls between samples. The search between points is only a heuristic closeness test, so nothing guarantees the true maximum is found. Histories with very large or very small values also misbehave, because their values go through 32-bit rows that either overflow or lose bits near the smallest floats. The docs also never say where primary ends and residual begins at the ends of the history. Peaks should be reliable for any history, at any magnitude, and the split should be documented.

Today `band_limited_peaks` takes the doubled grid (`even`, `odd`, and per block of `range_block` = 64 samples the lows and highs of each) and a `watch` distance. It takes the points' own peaks, and wherever a point comes within `watch` of them it interpolates that point's neighbourhood with the Kaiser-windowed sinc kernel. That is a guess. How far the band-limited history rises between two points depends on how sharply it bends there, not on how close a point already is to the peak. So a steep, curved stretch whose points all sit below `watch` of the running peak is never interpolated, even if the curve between them exceeds it.

I want a bound instead of a guess. The interpolation maps straight lines to straight lines. So for any offset inside an interval, the interpolated value minus the chord through points m and m+1 is a fixed combination of the window's second differences y[s-1] - 2y[s] + y[s+1]. With B the largest bend in the window, the rise above the chord is at most a tabled constant times B. The kernel's moments match a line only to about 1e-7, so there is also a small rest term times the window's largest magnitude. To make this cheap I add a `bends` array to `twice_sampled`: for each block of `range_block` samples (128 points of the doubled grid), the largest magnitude of the second differences at its points. Whole blocks whose bound cannot beat the running peak are skipped. Inside the remaining ones, each interval whose own bound passes the peak is searched at eighths, then at 64ths only where that finer bound still allows it. No skipped interval can then hold a higher value, and `watch` disappears from the signature.

While at it I am correcting the kernel's stated accuracy. The old comment claimed flatness to about 1e-12. The error I will document is 4.3e-8 times the sum of the magnitudes of the transform's rows, which is what actually holds per frequency, measured over the interval and a dense set of frequencies.

The magnitude problem is separate. The history passes through the response program's 32-bit rows. A history in the 1e20s overflows there, and one near 1e-20 loses bits to subnormals. I will scale by an exact power of two that brings the largest magnitude to [1, 2), since a power-of-two multiply changes no mantissa bits. I only do this outside [2^-64, 2^64], so ordinary histories stay bit for bit identical to the response program in rows 0 .. N/2-1. `srs_fft_scaled` returns the points together with the exponent, so a test can compare the unscaled points against the response program directly. `fft_scale_exponent` exposes the choice. An all-zero history has no power of two that brings it to [1, 2), so it must come out with exponent 0.

The ends also need stating, in the header and the help text alike. Both methods take the base acceleration as 0 one step before the first sample and from one step after the last. The recursive method joins these by straight lines, and the fft method goes through the band-limited history. Primary runs from the first sample's time to the last's, and residual from the last sample's time on, so the step back to 0 counts as residual. The `--to` limits for each method belong in the help text too.

Callers that build a `twice_sampled` have to fill `bends`, and every call site that passes `watch` must drop it. For tests, I want to check several things. The peaks should match a much denser inverse transform (I am raising the reference to 32 times dense) for every kind. Scaled and unscaled results should agree by exactly 2^exponent for histories at the range edges and far outside them. The exponent should be 0 inside the range. And a history built with a sharp bend between low points should have its between-sample peak found.